The grid's helper dialogs have unclear names: TfSort, TfLocate and TsortSelect. Their base classes TDialog and TWForm, and the grid class TFwwDBGrid, don't say what they are for either. Anyone reading or extending the grid code has to guess which class does what. The classes need descriptive names that state their role: sort dialog, locate dialog, column chooser, tool grid. Behaviour stays exactly as it is.

TfSort is a modal dialog. Prepare fills lbInx from the data source's TTable and the sort info and selects FOrders.Selected. Execute calls Prepare and then exec. lbInxClick guards the row index against FOrders.Lines.size(). None of this logic needs to change. The problem is the names. TfSort, TfLocate and TsortSelect tell a reader nothing. TsortSelect is actually the column chooser, not a sort selector, which is misleading. The grid class TFwwDBGrid is just as unclear. I'm renaming them to TSortDialog, TLocateDialog, TColumnChooserDialog and TToolGrid. TfSort and TsortSelect will derive from TGridDialog, and TfLocate from TGridWindow. That grid-specific base naming probably also needs its declaration updated elsewhere, which I still need to check.

Every qualified definition in each source file has to follow the rename: the constructor, Instance with its function-local static pointer, Prepare, Execute, and the slot methods. So does the local TShowAfter struct, which holds a reference to the dialog. The generated UI bases are referenced as Forms::Ui::TfSort and Forms::Ui::TsortSelect, so the .ui form class names have to change to match. Otherwise the build fails. The grid's Locate, Sort and ChooseColumns call sites must use the new Instance names. A plain rename is better than typedef aliases, because aliases would keep the confusing names in use. Tests should pin down that Prepare still fills and selects the lists the same way, and that the singletons still resolve.